Opening a large QPF file in the viewer takes far more memory than it should. A file near the 65,535-record limit turns into about seven million text cells in the byte dump, and growing that grid briefly holds both its old and its new storage. While the component table is decoded, the whole file copy is also still held. Viewing such a file should peak well below this. The byte dump, the component table and the memo listing must show exactly what they show today, including for short files and a last, incomplete block.

Today viewQpf reads the file into `bytes` and keeps that copy alive through three steps. listInMemo writes one line per byte. dumpBlocks turns every byte after the first block into a decimal text cell in StringGrid2, a plain Grid, using the 256-entry kByteTexts table. decodeBlocks then walks the same file bytes again to fill StringGrid1. The Grid header puts the cost of a cell at 8 bytes, so a full dump is tens of megabytes of cells for data that is really one byte per cell. On top of that, the file copy and the growing table are alive at the same moment.

The cause is that the dump stores text when its content is bytes. I want the dump to be a grid of raw bytes, a ByteGrid, that renders the decimal text only when a cell is read. Then the dump holds exactly the block bytes, in order, row by row. The decoder can read its input from there, through rowBytes(block, 1, kQpfBlockBytes). That means the file copy can be released before decodeBlocks grows the table. I keep only its size, because decodeBlocks still needs it: it returns when the size is at most kQpfFirstBlockBytes, and otherwise counts the complete blocks from it. I could shrink Grid cells further or intern the 256 texts, but every cell would still cost a slot far bigger than the byte it shows. Decoding straight from the file would also keep the two copies alive together, which is the very peak I want gone.

The byte-to-decimal table moves onto ByteGrid as a static byteText, so the memo listing and the dump cells share one source and cannot drift apart. dumpBlocks keeps growing the grid once to the last block before filling it. Each block is then written in one setBytes call at row `block`, column 1, instead of one setCell per byte.

Edge cases: a file of at most kQpfFirstBlockBytes bytes leaves both grids untouched, as now. A last, incomplete block still gets a dump row holding only the cells it has. The decoder uses only whole blocks, computed as (size − kQpfFirstBlockBytes) / kQpfBlockBytes, so it never reads that partial row. Rows and columns still count from 1 for blocks and bytes. I have to be sure rowBytes returns a contiguous view of a row's bytes. Otherwise decodeBlock's littleEndian reads would see the wrong bytes.

Other code has to follow. Workspace declares StringGrid2 as a ByteGrid. The GUI's GridModel and GridView, and the command-line printGrid, must accept either grid, so I introduce a common Cells interface that Grid now derives from. Grid's header comment no longer describes the dump. Its long-text pool becomes a deque, so growing it also avoids holding old and new storage at once. The test fixture's dump() must return the new type. I still need to check other places that treat StringGrid2 as a Grid, for example clearing or resizing it.

Tests should pin down that dump cells read back as the same decimal texts for all byte values, 0, two-digit and three-digit. The component table must match a decode of the same file. Files no longer than the first block, files with exactly whole blocks, and files ending in a partial block should show the expected row counts and cells. The memo lines must be unchanged.